The per-step output reads only the observation nodes and the vertical-profile nodes. Today process 0 has no cheap way to get those values from the other processes, short of a full collective gather of every node. We want just those nodes' pressure heads, total heads, characteristics and concentrations gathered each step, so per-step output stays cheap on large meshes.

Right now view_gather sends process 0 the heads, characteristics, nodal velocities and concentrations for every node, plus the kept element velocities. That costs about what a checkpoint does. The per-step output only reads PNEW, HPOT, SW, CKRW and maybe CNEW at the IPOUT observation nodes and at the nodes of each NODVP profile, over layers 0..NSTR. So in view_start I build the wanted deck numbers once. For IPOUT I take at most NR entries. For profiles I take j*NNODW+i and skip any i outside 1..NNODW. I sort the list and keep each process's own nodes that fall in it, using the deck_numbers mapping the surface nodes already use. The whole_view struct gains own_watched and watched.

view_gather_watched then gathers just those arrays, and gathers CNEW only when it is non-empty. It is collective, so every process must call it at the same point. The step loop still needs a look so that it calls this in place of the full gather. A test should check that the output values match what a full view_gather gives, including nodes that are both observed and in a profile. It should also cover a profile node number that is out of range.